The desktop window has no way to hand captures to photogrammetry tools. Someone who has a capture open, and possibly a calibration loaded, wants to write band images out for the shown capture or for its whole folder. Those images should use the loaded calibration and the chosen layout and compression. A folder can take a while, so the window must stay usable during it, show how far it has got, and allow Cancel. Each export should end with a clear summary of what was written and what failed.

The window class today implements DialogView, DesktopView and CalibrationView. Its picture context menu offers calibration actions but nothing for export. The presenter is getting ExportCapture, ExportFolder and CancelExport. It also gets an EnableExport that takes an ExportView, so the window has to become that view. Concretely, it must ask for the export settings, show progress, show the result, and run a task back on its own thread. I'll add ExportView as a further base and declare those four overrides. ChooseExport goes through the ModalDialogs interface like the other choosers, which keeps tests able to answer it without real Qt dialogs.

For progress I'm keeping a QProgressDialog pointer as a member, and I'm making it non-modal rather than modal so the window stays in use while a folder is written. It is created lazily on the first progress call. Auto-close and auto-reset are off, so, short of Cancel, the dialog only goes away when ShowExportResult deletes it and clears the pointer. Its canceled signal calls the presenter's CancelExport. The maximum is clamped to at least one so an empty total can't break the bar. The label shows the capture number, capped at the total. The result's first line also goes to the status bar, and the full text goes to the message dialog. Post uses a queued invokeMethod, so the job's callbacks from the worker only touch widgets on the GUI thread.

I'm exposing ExportProgress() read-only so a test can see the dialog exist during a folder export and disappear once the result is shown. Tests should also pin down a few more things. Both menu items should be disabled when nothing is loaded or while an export runs. Cancel should reach the presenter. A late progress post after the result must not reopen the dialog; the presenter's exporting_ check probably covers that.